The MIDI port setup dialog, like the other dialogs, is tied to the whole application class. Without the full app it cannot be built, reused or tested. It should depend only on a small host interface covering what it actually needs: reading and saving the MIDI setup and reaching the MIDI manager.

Right now CDialogSetupMIDIPorts holds a CQuorlinApp reference. The source file reads and writes the app's fields directly: m_MidiInDevID, m_MidiOutDevID, m_MidiChannel and m_SaveSettingsOnExit. OnOK also calls SetMidiChannel itself. That couples the dialog to the application header and its member layout. I'm switching the header to forward-declare DialogHost and store a DialogHost reference. The dialog will then read a single setup value through GetMidiSetup, change it, and hand it back through SetMidiSetup. I prefer this to exposing each field through its own getter and setter. One call writes everything together, so the host decides how to apply the channel change. The dialog no longer has to remember to set both the field and the link.

The edge cases must keep working. If a combo has no selection, the old device id stays. A channel outside 1 to 16 leaves the channel as it was, because channel 0 must never reach the link. GetMidiManager still has to come from the host. CDialogDelayTime gets the same treatment, and the app has to implement DialogHost. A test with a fake host should confirm two things. First, OnOK with nothing selected leaves the ids and channel unchanged. Second, a selection writes the new ids, channel and save flag back in one SetMidiSetup call.